The accuracy report and the shipped-table test judge saturation with the fitting tool's own phase-equilibrium solver, so what they state is not what users get. Users get the program's saturation routine, X_MAXWEL. Measure and report deviations through that routine, and allow a per-fluid saturation check from the command line. Runs must stay unattended even when the routine prints an error report and waits for Enter.

Right now `own_saturation` forwards to the tool's `saturation`. That solver starts from the reference densities it is given. The shipped program computes saturation with `X_MAXWEL` instead, which takes only T and returns ps, D', D'' and a status. So the report and the test describe a solver users never run. I'll add `program_saturation` with the same `SaturationSolver` signature, so `measure` and `write_report` accept it unchanged. It ignores the start values. It returns false on a nonzero status, and also when the result isn't physical: dl not greater than dv, dv not positive, or p not positive. Only on success does it write the outputs.

`X_MAXWEL` can raise the program's error reports, and those wait for Enter on the console. A batch fit or a test would hang there. `set_console_streams` from record_io lets me supply an istream over a streambuf that yields empty lines endlessly, plus an ostream with a null buffer, so reports return at once and print nothing. I'll keep these as function-level statics, since they must outlive every call. Main calls `unattended_console` before dispatching.

The new "sat" command prints per-state deviations for one fluid code. The table test switches to `X_MAXWEL`, asserts status 0, and uses per-fluid limits so that a worse refit shows up.